The completion e-mail sent at the end of an extraction or archiving run gives only a verdict ("解凍が完了しました。" or "圧縮に失敗しました。") and a timestamp. It does not say how many items the run handled or how many of them failed. A user reading the mail away from the machine cannot tell a clean run from one that partly failed. The mail body should carry the run's counts, in the same form the run shows when it ends, and it should do so only when such a summary exists.

Right now BodyText builds the body from three pieces. It picks a work word from mode ("解凍" for Extract, "圧縮" otherwise), then a result phrase from outcome (failure only when outcome is "FAIL"), then the CRLF-separated text from DateTimeText(now). PrepareCompletionMail and SendCompletionMail pass along only mode, outcome and time, so a partial failure reported as "SUCCESS" reads exactly like a clean run. The counts already exist at the end of the run. They just never get to the mail.

I'll thread a summary string through the chain. MailNotice::Send gains a summary parameter and CompletionMailNotice forwards it. SendCompletionMail passes it to PrepareCompletionMail, which passes it to BodyText. BodyText puts it as its own line between the verdict and the date, followed by "\r\n". When the summary is empty the body stays exactly as it is now, with no blank line. In the declarations the summary goes last with an empty default, which keeps existing callers and tests compiling. On SendCompletionMail that means it comes after options, so CompletionMailNotice has to pass {} for options explicitly. I could rebuild the counts from the run's figures inside the mail code instead, but then the mail could drift from what the window shows. Taking the finished text keeps them the same.

Other implementers of MailNotice::Send, and whatever calls Send at the end of a run, probably need updating to supply the summary. I should check where that text is produced. Tests should pin down three things: the body with an empty summary is byte-for-byte the old body; a non-empty summary appears on its own line between the verdict and the date with CRLF endings; and both the FAIL and SUCCESS verdicts still show alongside a summary.